Several driver tests capture stderr and stdout by calling googletest's `testing::internal::CaptureStderr`, `CaptureStdout` and the matching getters directly. These are internal, unsupported APIs that could change or vanish in a googletest upgrade. The tests should capture output through a project-owned helper instead, so they don't depend on googletest internals.

Today the env-manager trace test calls `testing::internal::CaptureStderr()` before `env.get` and `xputenv`, then returns `GetCapturedStderr()` from inside the `child_result` lambda. The exit-code test and the asm-header test use the same internal calls. The sibling `tests/support` directory already holds helpers like `child_result` and `scratch_dir`, so a small capture helper belongs there next to them. The tests can then use it as `capture_stderr()`/`captured_stderr()` and `capture_stdout()`/`captured_stdout()`, each test including its header. Hiding the capture behind a single place means a googletest change only has to be handled once. Keeping the calls inline, or putting a macro in each test, would leave the internal dependency spread across every test.

The helper should match the current behavior exactly. The getter returns the captured text as a string and ends capture, because the env test returns that text and the exit-code test calls it only to stop capturing and throws the result away. For the same reason, the env test's expected trace text must stay byte-for-byte the same. The other users of these internal calls still need a search so they move over too.